The host runtime pretends the ESP32 has a single core. Every task shares one "current" slot, affinity is stored but never honoured, and xPortGetCoreID just echoes the task's pinning, reporting 0 for a task free of affinity. Firmware that pins work to core 0, relies on a free task going to whichever core is idle, or guards shared data with a spinlock across cores therefore behaves differently on the host than on the board. The scheduler should model both cores as ESP-IDF's SMP scheduler does: pinned tasks run only on their core, free tasks run where there is time, and each core keeps its own clock.

Today the task calls revolve around one global `current` task and one `suspendedAll` flag. Creating or resuming a task yields at once when its priority beats the caller's, the caller is not an interrupt and the scheduler is not held. The `core` field is stored as given and otherwise ignored, except that xPortGetCoreID returns it, with tskNO_AFFINITY mapped to 0. So a task pinned to core 0 "runs" on whatever the single slot holds. Nothing can run alongside loop() on the other core, and a spinlock never has to wait on another core.

The shared header is moving to a `Core` record per core, with `current`, `idle`, its own board time, a slice end, and critical and suspend nesting. It also gains `cores[kCores]` and `running`. This file has to stop touching `current` and `suspendedAll`. Wherever the code means "the running task" I use self(), which still records the loop task on first use. That matters in the trampoline, in vTaskSuspend's check for suspending itself, and in vTaskDelete. For xPortGetCoreID the answer is no longer the task's affinity but the core that actually runs, so it returns `running`. It still calls self() first, so the loop task exists before anyone asks, and the same bare call stays in xTaskCreatePinnedToCore where `me` is no longer needed.

The decision "does the newly ready task run now?" is no longer a simple priority compare against the caller. A task may preempt the running core, start on the other core when it may run there and that core has nothing better, or wait. Rather than repeat that logic in create, resume and resume-from-ISR, I route all three through madeReady, which the header describes as running the task now when it preempts (unless in an interrupt) and answering whether it preempts. xTaskResumeFromISR returns that answer as its pdTRUE/pdFALSE, which is the meaning FreeRTOS gives the result. The old `!suspendedAll` test disappears here because holding the scheduler becomes per-core state inside switchHeld. So vTaskSuspendAll and xTaskResumeAll leave this file; they need to be reimplemented against each core's `suspended` nesting wherever the scheduler now lives, and I still need to check that they exist there.

Affinity must be normalised at creation. Any coreId other than 0 or 1 becomes tskNO_AFFINITY, so the scheduler only ever sees three values, matching the comment on the field. vTaskDelete has a new case: the deleted task can be the `current` of the other core, not the caller. Leaving it there would point a core at freed memory, so any core whose `current` is the victim (and the victim is not self) falls back to its idle task before the record is freed. Self-deletion keeps the zombie path. eTaskGetState reports eRunning for a ready task that is current on either core, and its stored state otherwise. That way a task suspended while still recorded as current is not reported as running.

Edge cases to keep in mind: inside an interrupt of an idle core, self() yields that core's idle task, so the priority comparisons must treat idle as lowest. Deleting or suspending from an ISR must not reschedule. And a task pinned to core 1 below loop()'s priority simply never runs, because loop() keeps that core busy.

The tests should pin down where a task finds itself, checked with xPortGetCoreID from inside it while loop() yields on core 1. A task pinned to 0 reports 0. One pinned to 1 below loop() never runs. A free task at idle priority lands on core 0, and a free task above loop() preempts it on core 1. A second test should hold a nested critical section on core 0 while advancing board time by 300, and check that core 1 does not move its clock on yielding but, on taking the same lock, ends up exactly at the release instant.